On-screen labels drawn through `CZphView::DrawScreenText` can leave the caller's OpenGL state different from how it was. The routine assumes the model-view matrix is current, and it restores the depth test and matrices by hand. Other overlay drawing code has the same hand-written save and restore, and each copy is slightly different. Any label drawn mid-frame should leave the matrices and depth state exactly as it found them.

Right now `DrawScreenText` calls `glPushMatrix` and `glLoadIdentity` before choosing any matrix mode. If the caller has the projection matrix current, those calls act on the projection matrix. The model-view matrix then keeps the caller's transform under the ortho, and the final switch to `GL_MODELVIEW` followed by `glPopMatrix` pops a stack that was never pushed. Depth is handled by reading `glIsEnabled(GL_DEPTH_TEST)` and re-enabling it at the end. That covers only the enable flag, and every new exit path has to repeat it. The background image, watermark, camera bars and eye-space scope each carry their own version of this bookkeeping. Some restore to fixed values rather than the saved ones: forcing `GL_MODULATE`, forcing lighting on, or disabling blend.

I am moving all of these onto one RAII `CGLStateScope` that saves an attribute mask plus the projection and model-view matrices and restores them when it is destroyed. Here that means `GL_DEPTH_BUFFER_BIT` and both matrices. I also set `GL_MODELVIEW` explicitly before loading the identity. The scope must be constructed after `EndPrimitive()`, because a push inside an open primitive is an error. A test should call `DrawScreenText` with the projection matrix current and with depth testing both on and off. It should then check that both matrices and the depth-test flag match what they were before the call.